In LV2 hosts, the first preset a user picks after loading is ignored, because the host restores the state around every prepareToPlay. Hosts can also keep showing stale levels after a program change or a state restore. Picking a different program should always take effect, and the host should show the current levels.

Today applyProgramLevels decides only on hostIsGarageBand, editorCreated and whether storedProgramNum is non-negative. If no editor has been opened and a stored program is pending, it clears the flag and keeps the restored levels, whatever program is being selected. That rule is meant for the host re-selecting the saved program once after a restore. An LV2 host restores state again around prepareToPlay, so the user's first real preset choice hits that path and is swallowed. I'll pass the program index into applyProgramLevels. I'll still clear the pending number with an exchange, but I'll keep the restored levels only when that number equals the index being selected. Any other index is the user's own pick and applies as asked.

The notifications are a separate problem. JUCE's VST3 wrapper mutes setValueNotifyingHost while the host's program-change call is in progress, and setStateInformation notifies nobody. I'll add a nested AsyncUpdater member that, on the message thread, re-sends the current mid and side values to their listeners. I'll trigger it from both applyProgramLevels and the restore path. Triggering is fine from any thread, and it only repeats values, it sets nothing. The tests should cover three things. Choosing program 1 after a restore saved with program 0 applies and clears storedProgramNum, except under GarageBand. Selecting 0 afterwards applies program 0's levels. A restore notifies nobody during the call and exactly once after the message loop runs.